The test host cannot simulate the plug-in running out of memory. Looking up a property by its C-string name can copy the name into a temporary string, so the host may fail or throw before the plug-in's own allocation does. Name lookups must not allocate.

Today PropertySet::find, has and findMutable take a const std::string&. A caller passing a const char* name from the suite gets a temporary std::string built for every lookup. A long name can allocate, and with the heap used up that throws bad_alloc inside the host, which must never throw into the plug-in. For an out-of-memory test, every allocation on the host's own path has to be gone, so that only the plug-in's allocation fails.

I switch these three to std::string_view. The bodies compare each stored name with ==, so they stay the same and nothing has to be copied. I'm not making dim, str, integer and at transparent here. Whether the suite entry points reach them with temporaries still needs a look. The host's fault map gets a transparent comparator in the same spirit. The test should exhaust memory just before propGetDimension runs. It should then expect exit code kOfxStatErrMemory and only the action line on stderr.